The filter designer treats every part as ideal. The only loss it takes into account is the inductor Q. Real capacitors have their own Q and ESL, real inductors have a self-capacitance, and every node has stray capacitance to ground. Today none of this can be entered. The design passed on to the analysis windows therefore knows nothing about the parts it will be built from. The designer should take these parasitics and optionally work out values to buy that absorb them. It should show those values beside the ideal ones and hand the parts on with the design in force, so that the analysis reflects what will be built.

Right now the designer window keeps only the last FilterDesign in design_. When a design is taken it emits designed, and the connection that receives it builds the design in force from the design alone. The branch table shows branch, arm, kind, capacitor, inductor and notes, all ideal values. The only parasitic-like entry is Inductor Q, which sits on its own row among the main fields. There is no place to hold a parts model, so even if I read one from the entries, the receiver of designed could not get at it.

I plan to keep the parts model beside the design in the window as designParts_, an optional PartsModel, and expose it through designparts(). I will leave the signal's signature alone. The receiving lambda can then read designparts() when it builds the DesignInForce and set its parts. Changing the signal to carry the parts would also work, but every other listener would have to change with it. The header needs a "Parts" group: line edits for capacitor Q, capacitor ESL, inductor Cp and node capacitance, a preset box, and an Absorb parasitics check box. Inductor Q moves out of the main fields into this group. createpartsgroup builds the group and usepreset fills the fields from a preset. usepreset writes only the figures the preset gives and leaves the other fields' texts as they are. The tab order has to walk the group top to bottom and end at Design. showdesign gains an optional built Ladder, so the table's new Buy column can show the values to buy only when a parts model exists.

takedesign has to read the parts first, through partsfromentries. A figure that does not read, or that is not above 0, shows its message beside its own field. Absorb with no figure at all shows a message beside Design. A branch that cannot absorb its parasitics should also be reported, probably as a SynthesisError shown beside Design. In all of these cases nothing in force may change, which means design_ and designParts_ have to stay as they were.

Tests should check the following. Empty fields with absorb off give an ideal design with no parts. A value of zero or a negative figure gives a message beside that figure's field. Absorb with no figures is refused beside Design. The Buy column fills only when there is a parts model. The design in force carries the same parts that designparts() returns.